The map shows only the built-in base map and the pins and overlays drawn on top. Users want to show raster map tiles from a tile server of their choosing over the base map. The server is set by a URL template in the settings, and an empty template keeps the current look. Newly arrived tiles should appear on screen without the user having to pan.

Right now the map item's paint draws the base map, then anti-aliased overlays with cosmetic outlines, then the pins. It has no notion of external imagery. I'll let the item take an optional tile layer through a setter and hold it in a QPointer, so a layer that is destroyed just stops drawing. The tiles paint after the base map and before the overlays, so polygons and pins stay on top. Whenever the layer is swapped I disconnect the old one and connect tileArrived to update(), and that repaint is what shows tiles as they load. The tile drawing goes in its own private helper that receives the center and the metres-per-point scale paint already computes.

The helper picks the zoom from the scale, clamped to 0–19. It wraps x around the world and clamps y to the valid rows. It caps the loop at 64 tiles per axis so an odd scale can't make it spin. A tile that isn't there yet is skipped. Settings also needs mapTileUrl, allowed empty, with {z}, {x} and {y} substituted before the URL check. Tests should cover the zoom choice, wrap across the antimeridian, and repaint on arrival.